Closing the print preview without printing still counts as a successful print: the "打印成功" message appears even though nothing went to the printer. The preview should report whether the operator actually printed or saved a PDF, so that success is only claimed when the pages were really printed.

Today QtPrintOutput::preview runs the QPrintPreviewDialog modally and throws away what exec() returns. The PrintOutput interface declares preview as void, so callers such as printDocument cannot tell a print from a dismissal. They treat every return as success and show the success text. The dialog already gives the answer: exec() returns QDialog::Accepted when the operator prints from it. So I change preview to return bool, and it returns true only in that case.

Because this is a virtual in the interface, every override has to change with it. The recording test double needs a switch that says which path the operator takes. Tests should then pin down both sides: a preview that is closed shows no success message and counts as not printed, and a print from the preview shows the message. Direct print stays unchanged, because print() still throws on failure.